A job file made by the ymcko tool, when submitted with no format or as application/octet-stream, does not print, because the printer does not recognise it. Such a job should be recognised by its opening bytes and printed like a typed job. Any other untyped document should fail with a message listing the formats the printer takes.

Today the system registers MIME filters from the document and raster formats to kJobFormat, and print_job_file handles a typed job. Nothing beyond PAPPL's own checks of the first bytes types a document that arrives untyped, so the tool's own output sent without a format is not handled. A job always begins with a whole document header, so cards::opens_a_job can read the first commands and check that the first is a DocumentHeader. I hook that test in at two points. The first is PAPPL's MIME callback, document_type, which returns kJobFormat when the header matches. The second is a filter from application/octet-stream, print_untyped, which covers documents that PAPPL saw too little of to type.

That filter reads the first 16 bytes through Document and checks them again. If they match, it hands off to print_job_file. If not, it throws a print::Error listing PDF, PNG, JPEG, PWG and Apple raster, plus tool-made jobs. An empty or failed read also refuses, because got <= 0. The header file declares both functions. Tests should pin down two cases. A GIF sent as octet-stream must end in state 8 with that message. The tool's .prn submitted with no format must come out on the device byte for byte.